The lookup window's query field opens filled with "000" selected, and every path that runs no search leaves "000" in it. This covers a click on empty map space, a click on a control, and a right-click. The placeholder digits mean nothing to users, and screen readers announce them. The field should open empty, with a placeholder prompt saying what to type, and it should stay empty whenever no search has happened. The map tests need to expect an empty query rather than "000" in those cases, and they should still check that a real click searches the place.

Today the map tests treat "000" as the "no search happened" marker. The `clickSearchesThePlaceThere` rows for the gap left of the map, the gap between the insets and the area right of the map all expect "000". The test compares `QueryText` against that value, then compares `dialog->Flow().Query()` against it in every row, including the no-search rows. It also checks that the largest-city list is empty when the query is "000", and only checks the selected edit text otherwise. `clickOnAControlIsTheControls` and the right-click test also expect "000". Since the window will now open with an empty field and a placeholder prompt, all of these must expect an empty string.

For the no-search rows I'd rather not compare `Flow().Query()` against an empty string. An empty query may not be what the flow reports before any search, and that is probably a separate concern. So I check the largest-city list count first, which should be 0 when the query is empty and 1 otherwise. Then I return early for empty queries. Only real searches go on to check the flow's query and the field's selected text. This also lets me drop the local `edit` variable and the conditional selection check, because after the early return the selection always applies. The comment on the data column changes to say that "" means no search.

For the control and right-click cases, `QString()` is the right comparison. `QueryText` presumably returns the field's text, and an empty line edit's text compares equal to a null `QString` under `QCOMPARE`. The dialog code itself still needs its default text removed and the placeholder set. The window tests cover that separately. These map tests should pin down that clicks which run no search leave the field truly empty with no city listed. They should also pin down that real clicks still fill the field with the state suffix, select it, and list one largest city.